Every menu choice is heard twice today: the program and the game controller each subscribe to the menu's command signal, and each silently ignores the commands it thinks belong to the other. Nothing checks that music on, music off, the about box and exit reach the program, or that no other item does. I want one place that routes every menu item, with those four still reaching the program, so the routing can be tested with the controller alone.

Right now Program::Start connects GMenu::menuCommand to its own MenuChoice, which handles exit, infprog, rndpl and finpl and drops the rest under a default case. GameController also connects to the same signal, handles newgame, goods and vyzspr, and then turns the command into a MenuItem through itemOf to look up the difficulty, theme and mode rows. So the split is implicit and lives in two default branches. A new item could be missed by both, or a command could be handled twice, and no test catches it because the controller's tests never see the program's half. I'll move all routing into GameController::MenuChoice. It will take the MenuItem directly, which makes the itemOf step unnecessary, and it will call the program through a small ProgramCommands interface with PlayMusic, StopMusic, ShowAbout and Exit. Program implements that interface privately, as it already does GirlPictureView, and passes itself to the controller. Its own connection to menuCommand and its MenuChoice go away. A Qt signal from the controller to the program would also work, but an interface keeps the call direct and lets a test use a recording fake.

The controller's constructor gains a parameter, so the test fixture needs a RecordingProgram. A test should trigger every menu item, enabling each one first, and check that exactly the four program calls come out in item order. I also want the GMenuLoad reset to say which theme a game starts on by naming a start-theme constant rather than kThemes[0]. That constant probably describes the same first row, but I still need to check.